When we mend the data size in a CAF header, the stream length we measure against can differ from the length libsndfile is told through its virtual I/O callbacks. The two should always agree, so the mended chunk size matches what the decoder expects and playback of piped or offset CAF streams does not go wrong.

Right now mend_caf_data_size works out the stream length by itself, as `s.start ? s.length : pipe_length`. That repeats the reasoning the vio_length callback presumably already does for libsndfile. The two copies can drift apart, and then the "to the end" data size we write into the caff chunk walk no longer matches the file length libsndfile sees. The clean fix is to call vio_length(&s) directly, with a short note that this is the length as libsndfile is told it, so there is one source of truth. I need to confirm that vio_length is declared earlier in the file, accepts a Source pointer and has no side effects on the read position.

While I'm in there I'll also merge the two back-to-back anonymous namespaces around Source and Block, since the split serves no purpose. A test should cover a CAF whose data chunk size is the to-the-end marker, once read from a pipe and once from an offset start. In both cases the mended size must match the length vio_length reports.